Two problems in the sale flow. First, the "delete sold copy" question defaults to Yes, so pressing Enter wipes the copy from stock. Destructive questions should default to No. Second, when two counters sell the same copy at once, the losing counter's save fails on a lock conflict and the sale is lost. It should instead retry and then see the copy as already sold.

Right now askSale puts the delete-sold question through confirmYesNo, and that makes Yes the default button. I'll switch it to the prompter's destructive-confirm variant, where No is the Enter default. The checkout, void and member-delete questions get the same treatment. In saveSale the code opens one db::Transaction, runs postSale, returns if there is a refusal (the transaction's destructor rolls back), and otherwise commits. That single attempt is the fragile part. If postSale runs into a row another counter holds, the conflict just escapes. Catching it at each lock site would scatter the handling around. A better fix is to wrap the whole transaction-plus-post in db::retryOnConflict, so each retry begins with a fresh transaction and a new snapshot. The body commits only when there is no refusal. A refusal, such as the copy now being sold, is returned unchanged and never retried. The change notifications still fire only after a successful post. Renewal and checkout get the same wrapper.

For the test, I'll drive the second counter through saveSale on its own session. That session needs a null notifier because it runs on another thread. The first counter holds its transaction for a moment and then commits. The second must not throw. It should come back with a refusal saying the copy is sold, so the copy ends up sold only once.